The Fly2 folder and the rules for turning names into relative or full paths currently live inside the POD archive list. Code that only needs the folder or needs to resolve a name, such as the disk file loader, the table and template readers, the merger and the import timing tool, must still depend on the whole archive list. Folder and name handling should stand on its own, separate from the list of open archives. Each caller should depend only on what it uses. The behaviour of finding the folder, prompting for it, normalising it and refusing names that leave it stays the same.

Right now `PodList` owns a file-static `flyFolder` string next to the `pods` vector. `SetFlyFolder` picks the folder in order: the given one, then the stored setting, then a prompt. If nothing is found, it clears `flyFolder` and throws `kNoFlyFolder` "Cannot find Fly2 directory". Otherwise it runs `ForwardSlashes` on the folder and appends '/' if missing. Next to that sit `GetFlyFolder`, `IsFullName`, `RelativeName` and `FullName`. `IsFullName` compares the prefix without regard to ASCII case. `RelativeName` upper-cases the name and turns '/' into '\'. `FullName` rejects any relative name that fails `IsSafeRelativeName` with `kUnsafeName`. None of these four touch the archive list. They are pure name handling hung on the archive class, and that is why `FlyFile`, `TriDb`, `TriDbTemplate`, `DexMerger` and the timing tool include the `PodList` header.

I'm moving the folder state and these four operations into their own unit, `pod/FlyFolder`, with `Set`, `Get`, `IsFullName`, `RelativeName` and `FullName`. `PodList` keeps only what belongs to it: discovering the folder and managing archives. `SetFlyFolder` still does the lookup and the prompt, hands the result to `FlyFolder::Set`, and throws `kNoFlyFolder` when the result is empty. `AddPod`, `OpenFlyFile` and `ExtractFlyFile` call the `FlyFolder` versions, and the not-found message passes `FlyFolder::Get()` to `ShownPath`. I could keep thin forwarding statics on `PodList`, but then every caller would still include the archive header, which defeats the split. `FlyFile` and `TriDb` only ever used the naming part, so they can drop the `PodList` include entirely. `DexMerger`, `TriDbTemplate` and the timing tool still use `PodList` for other things in places, so they add the new include next to it.

One ordering detail needs care. The old code cleared the folder before throwing on an empty result. Now `FlyFolder::Set` is called with the possibly empty string before the check. So `Set` must treat an empty string as "clear", and it must not read `back()` on it. The old code only reached `back()` after the empty case had returned, so that guard has to move into `Set` deliberately. `Set` also has to keep the slash normalisation and the trailing '/', because `IsFullName` compares against that exact normalised prefix. The timing tool concatenates `Get()` with "DATABASE\\" and relies on the trailing separator.

The error raised by `FullName` for an unsafe name previously carried "PodList" and line 77 as its origin. In the new unit that origin will probably change. The code `kUnsafeName` and the message text should stay as they are. I need to check whether anything matches on the origin string.

Beyond the files already touched, I still need to search the project for other uses of `PodList::GetFlyFolder`, `IsFullName`, `RelativeName` or `FullName`, including tests and tools. The header comments also need updating: the class comment should say that `PodList` finds the folder and that `FlyFolder` keeps it. The `SetFlyFolder` comment should say the result is handed to `FlyFolder::Set` rather than describe the normalisation itself.

Tests should pin the following down:
- `Set` with backslashes and no trailing separator yields forward slashes plus one trailing '/'.
- `Set("")` leaves `Get()` empty, and `IsFullName` then returns false for every name.
- `SetFlyFolder` with nothing found still throws `kNoFlyFolder` and leaves the folder empty.
- `RelativeName` on a full name that uses the other slash style and a different case gives the upper-case, backslashed tail.
- `FullName` refuses ".." components, leading separators and drive letters with `kUnsafeName`.
- `FlyFile::OpenDisk` on a path under the folder still records the relative name.